When a run ends with "cannot open" (ETS_CANNOT_OPEN), the engine gives a front end nothing it can show a person about why. The file may be missing or unreadable, damaged past repair, have an unreadable catalog or page tree, need a password that was not given or was wrong, or use encryption this program cannot decrypt. The engine should be able to say which of these it is, in one plain sentence in its own words, not in the reading library's reports. It must log nothing and never throw, and it must say nothing when the file does open.

Today the engine has ets_can_open, which answers with a number, and ets_optimize, which answers ETS_CANNOT_OPEN when the input does not open. Neither gives a reason a person can read. The reading library does know why: after Open, the document's ErrorCode holds docErrOpenFile, docErrDamaged, docErrBadCatalog, docErrEncrypted or docErrEncryptionUnsupported. But that code is never turned into words. The library's own reports go to the run's error sink, and they are in its terms, not the product's. So I want a separate entry point, ets_open_reason, that opens the file again and maps the error code to one sentence. It also needs an ets_open_reason_with variant that takes a backend, so the FakeBackend tests can drive every code, the same pattern as ets_can_open_with.

I could have added an out-parameter for the reason to ets_optimize instead. That would touch every caller and mix a human-facing string into the run's result. Opening the file a second time is cheap, and it only happens after a run has already failed, so a separate call is simpler. The open has to match how a run opens the file, so the reason fits what the run met. That means a RunContext with ets_library_settings(), kEtsDefaultRunMemory and a RunContextScope, then PrepareRun, and then Open with the owner password and the user password, or "" when none is given. The errorSink drops everything, so nothing leaks into the log.

docErrOpenFile says nothing about why the open failed, so I ask the system myself. A failing stat gives errno's message through std::error_code and generic_category. Something that exists but is not a regular file gets its own sentence. Otherwise I try open with O_RDONLY and report its errno if that fails. If the file now opens fine, I fall back to a bare "cannot be opened." For docErrEncrypted the wording depends on whether a non-empty password was given. Unknown codes, and a null document from the backend, get a generic "cannot be read as a PDF document" sentence. A null path gets "No file was named."

On failure paths: if RunMemoryExhausted() is set after the open, or a std::bad_alloc escapes, the answer is that memory ran out. Any other exception gives an empty string, because the promise is never to throw. That does mean "no reason" can come back for a file that did not open. A file that opens returns empty. Every sentence ends with a period and has no newline, since front ends will probably put it into a single label or log line. The header needs <string> and both declarations. The new system calls need fcntl, sys/stat, unistd, cerrno and system_error in this file.

The test should loop over the cases on FakeBackend: an ok document gives an empty string. Damaged, bad catalog, encrypted without a password, encrypted with the owner password "guess", unsupported encryption, and an unknown code like 77 should each contain a telling phrase. Each must end in '.' and have no '\n'. The owner password has to reach the backend unchanged, or "" when null. The log must stay empty throughout.